Quitting the "newton" demo (the Newton's rings form) currently passes the quit test as long as it finishes within the same generous 5-second limit that every other demo gets. That limit is far too loose to catch a slow shutdown here. Quitting should be prompt, and the test should hold this demo to a much tighter bound, so that a regression in its shutdown gets noticed.

The quit test runs each demo named in the data table through the quit_helper program and records the slowest quit it sees. It then checks every demo against one fixed bound, `slowest < 5000`. The "newton" form has to stop its media clip and its background computation on shutdown. Its destructor now cancels the computation first, and the ring drawing checks the cancel flag on every ring. Because of that, the worker winds down while the player is stopping, and the join that follows is short. Most of the quit time is the player stopping, roughly 0.3 s. Under a 5-second bound, the test would not notice if that cancellation stopped working.

So I am adding a per-row `long` column `limitMs`. "newton" comes out of the shared loop and gets its own row with 1000 ms, plus a comment about the usual time and the margin kept for a loaded machine. The other forms keep 5000L, and the final QVERIFY2 compares against the fetched limit. A per-row column is simpler than special-casing the name inside the test body. It also lets other forms be tightened later.